When the wave filter finishes writing a file and the result is incomplete, for example because the disk filled up while the INFO list was going out, the filter can only say so by popping up its own message box. The host gets no signal and cannot handle the failure itself. The host also cannot tell when a file it reads holds more than the filter delivers: 24-bit, float or four-channel audio arrives narrowed. Hosts that want it should be able to learn both facts. Older hosts must keep working as they do now.

Today CloseFilterOutput looks up the writer, clears its slot in WaveFlt.outputs and calls wavFinish. If the result is not WAV_OK, it shows a task-modal message box, because the void return leaves the host no other way to learn of the failure. The special items are written during finishing, so a full disk can turn up at this point even after every sample was written. On the reading side, the stored type is already in the WavInfo that wavInfo(r) returns (fileBits, fileChannels, fileEncoding), but no entry point hands it to the host.

I'll move the finishing into a static finishOutput that returns 1 or 0. A new optional CloseFilterOutput2 returns that value and shows nothing. The old CloseFilterOutput keeps the message box for hosts that don't know about the new call. Changing the old signature would break existing hosts, so I'm adding a separate export. In the old path I check outputOf(h) before calling finishOutput, so an unknown handle does not raise a false alarm. A second close returns 0 because the slot is already cleared, and so does handle 0.

FilterStoredType fills bits, channels and a float flag, and returns 0 for a bad handle or a null pointer. A-law and mu-law are a special case. Their 8-bit codes widen to 16 bits without loss, so I report in->bits, not fileBits, and the host won't think anything was narrowed. The header comment and the typedefs need the two new entry points. The host needs to look them up, and filterCloseOutput should return a status. Tests should check the following: the close returns 1 and the file is complete; a second close or handle 0 returns 0; the stored type comes back right for 24-bit, float, four-channel and A-law files.